Saving on a large station uses too much memory. Every element in the reference listing carries its name, location, file name and other texts as separate strings. The save also holds every finished block file in memory until the very end before writing any of them. With thousands of blocks, both grow without bound.

The save should keep the element listing compact and write finished block files out as it goes, so memory stays bounded. Results must not change: the same element lookups, the same edit paths and error texts, and the station's edit file written only when every entry succeeds.

Today the element listing is a vector of `_QVEElemTbl` in which every text field is a std::string. `ElemSearch` compares names through `strElemName.c_str()`. `LdTuSavesGetBlockFilePath` passes `strLocation` to `LdTuSaveLocationNo` and `strFileName` to `GetFCSBlockPath` and to `LdTuSaveErrText`. `LdTuSaveCtrlUpdateEditFile` collects every finished block file in `files` and flushes once after the loop. Its comment says each file is read once and written once, and that the block files are replaced together at the end.

Memory grows in two places. First, each record holds roughly a dozen string objects, most of them empty, plus heap blocks for the non-empty ones, repeated for every element. Second, the pending block files pile up across the whole entry loop.

For the listing, the record becomes a fixed 140-byte struct of four-byte fields. Each text field becomes an offset into a pool of NUL-terminated texts owned by whoever holds the record. In the save, `inf->elemList` owns that pool. I considered string_views into sqlite memory, but they die on the next step, and shared strings still cost a heap block each, so a single pool owned by the list is the compact choice. The save side then only reads texts through `Text()`. `ElemCompare`, `ElemFound` and `ElemSearch` take the list type instead of a vector, and the search logic stays as it is. In `LdTuSavesGetBlockFilePath` I look up the file name once and reuse that pointer for the path call and both error messages.

For the block files, I flush whenever the collection reports it is full, instead of once at the end. A failed group flush sets `LDTUSAVE_E_EDIT` and breaks out of the loop. The final flush still runs afterward, so any group already collected is still written, and the return then carries the error. The station's edit file remains gated on `dwRtn` being zero. The loop no longer reads and writes each file exactly once, so the comment above the function has to say instead that files are replaced a group at a time and at the end.

Some edge cases need care. Offset 0 is the empty text, and an offset outside the pool reads as "". Both keep `LdTuSaveLocationNo` and the error texts fed with valid C strings rather than crashing. Adding text stops at the first NUL and fails rather than letting the pool pass 4 GB. Callers of `ElemTblListAll` have to be checked for how a failed listing leaves the list, probably unchanged. A selection record's `strSelect` now has to be set through the reference object's own text function, not assigned directly. Other users of `_QVEElemTbl` fields elsewhere in the project probably still need converting, and I need to look for them.

Tests should pin down several things. The listing must keep its byte order and field contents read back through `Text()`, including an empty field coming back as "". The record size must stay at 140 bytes. A name lookup must still find the match at either end of the range. In the save, a group flush failure must stop the loop, return `LDTUSAVE_E_EDIT` and leave the station edit file untouched. A save whose block count exceeds one group must end with every block file written.